The simulated environment can only show fixtures that update cleanly and then report their new revision. Testers and developers need to reproduce two failures from the field. In one, a fixture accepts the new image but keeps reporting its old version. In the other, a fixture never answers again after the update. Without these, the checks that follow an update cannot be exercised without real hardware.

In simulate mode, DeviceEnvironment::create builds the Hollis wrapper straight around a freshly made SimulatedHollis, so nothing in the environment's simulation settings reaches it. SimulatedHollis is gaining setKeepRevision and setNoReturn. When its bootload-done step runs, keepRevision skips updating firmwareVersion, and noReturn adds the fixture to the silent set. The gap is that the environment never calls these setters, so both behaviours stay off whenever the app runs simulated. I'll create the SimulatedHollis as a local and set both flags from env->m_simulation.keepRevision and noReturn. Only then do I move it into ZelHollis::Hollis, because once it is owned I can no longer reach the concrete type.

The m_simulation fields probably still need adding, along with whatever option parsing fills them in. I need to check that m_simulation is populated before this point in create. Both flags default to false, so ordinary simulation behaves as before. A test should start a simulated environment with each flag set. With keepRevision, the check after update should flag the unchanged revision. With noReturn, the fixture should stay silent and the check should time out.